The MQTT publisher handles readings and discovery, but not the station's alerts. Home Assistant should see one binary sensor per alert rule, with a retained state, and a reset button on the same connection as the readings. Two kinds of stale data are left on the broker today. One is retained configs and states from rules that have since been deleted. The other is what an earlier version published under its old device id and title-based topics. Both should be cleared so Home Assistant stops showing ghost entities. The publisher's methods should also follow the project's capitalised naming style.

Today the publisher handles readings, the alarm, the connection text and discovery. Its public methods are lower camel case: start, stop, setSnapshot, setSource, readingArrived, statePublishes, client. On the client, the methods are state and attempts. The rest of the test code already uses capitalised names, such as Subscriber's Ready, Count and Last, and WindStation's Init. So the publisher and client are renamed to Start, Stop, SetSnapshot, SetSource, ReadingArrived, StatePublishes and Client, and Attempts on the client. The client's state accessor cannot simply become State, because MqttClient::State is already the enum the tests compare against. It becomes CurrentState. Every call in this test file and in the station tests has to follow the rename.

The real feature is alerts. The publisher gets a way to be told the current rules. Each rule carries an id, a title and two flags. I read the last flag as the rule's present state, because the test expects "ON" on the rule's alert topic when it is true. Each rule gets a binary_sensor config under the station id and a retained state under the base topic's alert/ subtopic. The reset button is announced whenever discovery is on. Because the button lives under homeassistant/button, the birth test that listens only to homeassistant/sensor/# now misses two entities instead of one: the alarm binary sensor and the button. Its expected counts therefore drop to kEntities - 2. The constant itself probably has to grow by one for the button, and the fresh-subscriber counts elsewhere in the file rely on that, so it needs a look.

Clearing leftovers has to work from what the broker actually holds. The publisher cannot know from memory which rules it announced in an earlier run. I considered keeping a list on disk. The broker's retained store is the better source of truth, so the publisher subscribes at start, besides the status topic, to four things:
- the alert config filter under its prefix and station id,
- its own alert state topics,
- the legacy config filter under the old device id,
- the reset topic.

Whatever retained message arrives that matches no current rule gets an empty retained payload. The same check runs again when the rule set changes while the publisher is running.

There is one subtle edge. The old button under "ventaro_abc123" and the new one under "abc123" probably describe the same entity to Home Assistant. Clearing the old one might also take the new one away. So the station's own button config is sent again a short while after the legacy cleanup. The test only asks that it arrives at least twice, not at any particular moment. The state topic left by a title-keyed rule (alert/windy) is handled like any unknown rule id and simply cleared.

The new test seeds three retained leftovers with mosquitto_pub: the old button, an old alert config, and an old title-keyed state. It then starts the publisher with two rules and checks the following:
- both rule configs are non-empty,
- the active rule's state is "ON",
- all three leftovers end up empty,
- the station's button is republished.

Next it drops the second rule and waits until that rule's config and state are cleared. Finally a fresh subscriber must see exactly one retained config for the remaining rule, none for the removed one, and none for the old button. That pins down that cleanup is real removal from the store, not just an extra publish.

The existing tests stay as they are apart from the renames and the button count. Rate limiting, discovery removal, the broker restart and the status log keep their current expectations.